The billing notices and printed folios print the motel's name, street, town and phone exactly as they appear in the settings file. To line them up the way the letterhead should look, the owner has to pad the values with leading blanks and type "Phone:" into the phone value. Leading blanks are also trimmed when the file is read. The owner wants a properly laid-out letterhead from plain values, optional toll-free and fax numbers, and the choice to override any letterhead line with exact text.

Right now the notice and folio code prints motelName, street, town and phone as they are. StartFolioDocument, for example, calls printer.Print(motel.motelName) and the same for the other three. So all of the layout has to live in the values. The test fixture shows the problem: it stores "     LAKE MOTEL" and "  Phone: 555-0100". Load also trims every value, so an owner cannot keep leading blanks even on purpose. I'll make the settings build the letterhead themselves: the name and street after 31 blanks, the town after 28, and a telephone line that starts "  Phone: " and adds "    Toll Free: " and "    Fax:" only when those numbers are set. Keeping this in one place, a Letterhead() method on Settings, means the notices and the folios can't drift apart. That is better than having each printer do its own padding. For owners who want something different, letterhead_line1 to letterhead_line4 override single lines. I store these as optionals, so "unset" is not the same as "set to empty".

For the overrides, a quoted value has to keep its blanks, and "" has to mean an empty line. A bare empty value means the line is built again. Save then has to quote any value with blanks at either end, or one that is already wrapped in quotes, so it reads back the same. The default town also becomes "Springfield, IL. 62701". Tests should pin down the exact built lines, the telephone line with each number missing, and mixed override and built lines on both the notices and the folios.